The ad server's usage text has drifted from what the scenario parser actually accepts. The hand-written kind list leaves out rewarded, links, precache, purchase and the mraid recording creatives. The options list leaves out the mediation, native, purchase, precache and hostile-creative words, and noactiveview. Someone reading `--help` can't find scenarios that work fine. The usage should name every ad kind the parser takes, and only option words that parse, grouped by the ads they apply to. It should stay complete as kinds are added, and a test should catch any future drift.

Right now parseKind is a long if/else chain that compares the word against thirteen plain names, then handles "mraid-" plus a creative name and "status:" plus a code. serverUsage is a separate string literal that someone typed out by hand. Nothing ties the two together, so every new kind added to parseKind has to be remembered in the usage text too, and several weren't. The mraid side has the same problem: the text lists a fixed set of mraid-* names, but mraidCreative also knows "record", "record-late" and whatever layouts exist.

My fix is to make the parser's own data the source of the list. I'll turn the plain-word branches into a constexpr table of name and factory pairs, kept in usage order. parseKind loops over that table first and returns true on a match. The mraid and status branches stay as they are after it. A new adKindNames() then builds the list from that same table, adds "status:<code>", and adds "mraid-" in front of each name from a new mraidCreativeNames(). That function pulls from features(), the two recording names, and the layout names, so it can't fall out of step with mraidCreative. I'd rather do this than keep a second hand-maintained list next to the if chain, because a second list is exactly how the drift happened. Options are harder, since their parsing is spread through parseAdScenario. For those I'll rewrite the text by hand and group it by ad type.

serverUsage will wrap the generated kinds onto lines of about 90 characters. The header goes in adserver's public header next to parseAdScenario, and mraidCreativeNames is declared in the mraid header, which needs `<vector>` included.

The test needs to check both directions. First, every name from adKindNames must appear in the usage, preceded by a space, and must parse. "status:<code>" gets a real code substituted before parsing. Second, for the options section, I'll use a fixed list of example option strings: each option's word must appear after "Options:", and "banner," plus the option must parse. That second check depends on parseAdScenario accepting those options on a banner without complaining. If one of them is type-specific and gets rejected on a banner, the test will show it.